The UDP floor benchmark only measures a bare request/reply loop against its own echo server on loopback. Its requests have the right sizes but carry no meaningful header, so the device simulator cannot answer them the way it answers the real tool, and the client cannot be pointed at any other address. I want the client to send each exchange of a 128 KiB encrypted image upload with the same header fields the tool sends, and to accept an optional target address. Then the same loop can be timed against the simulator as well as the plain server.

Today the client builds a list of datagram lengths in uploadSizes: a 23-byte model query, 28 requests of 1047 bytes for idata pages 1690 to 1801, a 29-byte commit, a 1055-byte first image packet, 127 more 1047-byte requests for the other 508 pages, a 279-byte old idata clearing, and a final 29-byte commit. It sends each one from the static abRequest buffer to LOOPBACK on the given port. That buffer is never written, so every request is all zeros. It then waits up to 3000 ms for a reply and insists that the reply is exactly 23 bytes long. The serve side answers anything, so zeros are fine there. A simulator that parses the header cannot treat these as the upload they stand for, and the destination is hard-wired to loopback.

Each request therefore needs its size and its header fields: command, count, flags and page number. Rather than keep the size list and add parallel arrays, I'll replace it with a small Request struct holding nSize, bCommand, bCount, bFlags and nPage, built by an uploadRequests function. The comments that name each step can stay next to the entries. The model query becomes command 7. The idata pages become command 5 with count 4, one request for every fourth page from 1690 up to before 1802, which gives the same 28 as before. Their commit becomes command 6 with count 11. The first image packet is command 5, count 4, flags 0x81, page 0. The remaining image pages run from 4 in steps of 4 below 512, which gives the same 127. The clearing is command 5, count 1, page 1829. The final commit is command 6, count 9, flags 1. The total number of exchanges stays the same, so numbers from earlier runs remain comparable.

In the send loop I'll write the command, count and flags into bytes 0 to 2, and the page little-endian into bytes 3 and 4, before each send. Byte 21 holds a constant 16 in every request header, so I set it once before the rounds start. The rest of the buffer stays zero, and only the first nSize bytes go out. Writing these bytes does not change the lengths sent, so the loopback floor against the serve process should measure the same thing as before.

For the address I'll read an optional fourth argument with platInetAddr and fall back to LOOPBACK when it is absent. That keeps ROUNDS positional before it, as "[ROUNDS [ADDRESS]]", and the header comment and usage text need updating to match. What platInetAddr returns for a malformed address still needs a look. As written, a bad value probably ends in the 3000 ms timeout and exit code 1 rather than a clear message.

The reply check stays at exactly 23 bytes. That assumes the simulator answers each of these requests with a 23-byte reply, as the serve process does. I should confirm that for every command used here, especially the commits and the model query, or the client will quit in the first round. The final printf only changes to report requests.size().

To test this, I'll run the client against the serve process on loopback with no address and expect the same exchange count as before and a similar best time. Then I'll run it against the simulator, with and without an explicit address, and expect every round to complete without the nonzero exit. A capture or a log on the simulator side should show pages 1690 to 1798 and 4 to 508 in order, the 0x81 flag on the first image packet, and 16 at offset 21.